Rebuilding the LiaoPai table with sortSteel must leave exactly one distinct row per tag, and must do so on every rebuild. Appending to the base table should take a row only once. Appending a row the table already holds, or no row at all, must not change the table or count as an edit.

sortSteel rebuilds the rows from the tag list alone, and an existing test already checks that. How the rebuild hands its rows to the base table's appendLine, and whether appendLine checks for a pointer it already owns, still needs a look. If it does not check, a row appended twice would be held and later freed twice. Appending a null pointer should be ignored. The change count should rise only when a row is really taken in, so a no-op append does not record an edit. I want the appending side to work the same way whether the rebuild passes new rows with plain ownership or with explicit ownership.

A test that only counts rows cannot tell four distinct rows from the same pointer held twice. So I collect the row pointers into a std::set and require it to have four entries. I also check the names stay in tag order, a to d. The check runs for two rounds so that a second rebuild cannot duplicate rows left over from the first. Beside it, a parameterised test on the base table should cover a held row, a null row, an empty owning pointer, a new raw row and new owned rows, checking both the ids and the change count.